The first-start prompts and the startup error messages are always in hard-coded English. This covers the question for the station number, the "no valid station number" error, the questions for company name and OEM code, and the "already running" notice. The rest of Zembra-Control follows the chosen language, so a German or other non-English user meets English text at exactly the moment they set up a new installation. These texts should come from the language tables like every other message. The "already running" notice should also appear in the user's language, which means the language has to be known before that check happens.

Installation_lesen asks for missing installation data through Dialoge::InputBox and Dialoge::MsgBox. All of these prompts are literal English QStringLiteral texts: the station number of up to six digits, the error telling the user to set [Installation] Stationsnummer in ZEMBRA.INI, the company name (Revisor), and the three-character OEM code. In Main, the single-instance check with QLockFile on zembra.lock also shows a literal English "already running" box. Everything else in the program goes through Sprachtext with a key, so these texts are the odd ones out.

I'll route each text through Sprachtext with new keys: Start_Stationsnummer, Start_KeineStation, Start_Revisor, Start_EigeneOEM and Start_LaeuftSchon. The window title "Zembra-Control" stays literal because it is the product name. The keys have to be added to the language files for every supported language. That work is elsewhere, and I need to check how Sprachtext behaves when a key is missing, since it probably returns the key or an empty string. The English wording I'm removing should become the English entries so nothing gets lost.

There is an ordering problem. Main currently calls Sprache::waehlen only after the lock check, in step "3. and 4." together with Einstellungen_lesen. Sprachtext called from the lock branch would run before any language is loaded. I'll move Sprache::waehlen to right after G().Programmpfad is set and before the lock, and leave Einstellungen_lesen where it is. The alternative is to keep the lock message in English, but that defeats the purpose. For the move to work, Sprache::waehlen must depend only on Programmpfad and INI reading, not on settings loaded later or on holding the lock. I still need to confirm that. I also need to confirm that it has no side effects that would be wrong for a second instance which then exits. If it shows a selection dialog on first run, a second instance could show that dialog before quitting, which is an acceptable edge case. Installation_lesen presumably runs after all of this, so the language is set by the time its prompts appear.

Tests should check three things. Each new key resolves in every language file. The lock-failure path shows translated text and returns 0. A first start with an empty Stationsnummer shows the translated prompts and still writes Stationsnummer right-justified to six digits.